HeapAlloc and the moving path of HeapReAlloc each carry their own copy of the same logic. Both register a newly obtained block in the heap's bookkeeping table. If the table cannot grow, both give the block back and report out-of-memory. Because the logic is duplicated, the two can drift apart. A future fix to one might miss the other and lead to leaks or inconsistent failure reporting. Both paths should share one behaviour for "new block failed to allocate or failed to register."

At the moment HeapAlloc gets a block from calloc or malloc. If the result is null it returns OutOfMemory(). Otherwise it emplaces the block and its requested size into heap.blocks. If that emplace throws std::bad_alloc, it frees the block and returns OutOfMemory(). When HeapReAlloc has to move a block (not in place), it repeats the same sequence by hand around std::malloc(bytes). I want one helper, defined next to OutOfMemory, that takes the heap, the raw pointer and the byte count, and does the null check, the emplace, and the free-on-throw. Both call sites then go through it. I prefer a small free function over inlining the table insert into some wrapper allocator. The two sites allocate differently (calloc versus malloc, and zero-byte rounding in HeapAlloc), so the shared part is only what happens after the pointer exists.

In HeapReAlloc, the helper has already called OutOfMemory on failure. So the caller should simply return nullptr and not call it a second time, which would set the error twice. The old block must stay untouched and still tracked on that path. The copy, the optional zeroing and the release of the old block only happen after success. Tests should check two things. A forced table-insert failure returns null without leaking the fresh block, and on that failure the original block in the realloc case stays valid and registered. The recorded size should still be the requested size, even for zero-byte allocations.